Once an employee photo has been uploaded for a record, the site files it, but the stored-photo page (photo.asp with tableid=EMPLOYEE, column=PHOTO, where=ID=…) still answers only from the site folder's copy. It should serve the newly received photo for that record. Other records and columns should behave as they do today.

Today the .asp handler in Site::Answer asks FindStoredPhoto for a photo under config_.root and answers with 404 when none is found. FileEmployeePhoto already files a received EMPLOYEE/PHOTO upload into the received-photos folder under uploads, named by the record key with a .jpg extension. Nothing on the photo.asp path looks in that folder, so a client that uploads a photo and then asks for it gets the old picture. Rewriting the site folder's files from the upload path is one option, but I would rather keep the site folder untouched. Instead, in this file, I add a lookup next to FileEmployeePhoto. It matches table and column without regard to case. It reuses EmployeeKey on the where text and ReceivedPhotosFolder, and it returns the path only when is_regular_file succeeds, with the error_code taken so a missing folder counts as no photo.

The handler has to try the received photo first and fall back to FindStoredPhoto, and it has to include the header. The tests should pin down three cases. The uploaded record's URL returns the uploaded bytes. A record with no upload still gets 404. A SIGNATURE column for the same key also gets 404, because the lookup answers only the PHOTO column.